Nothing today shows that a mod written only from the authoring guide passes `check` and installs. If the guide and the tools disagree on a chunk layout, a text-key spelling or a caption, authors who follow the guide hit errors the guide never mentions. We want a mod built exactly as the guide describes (one object file, one script definition, a texts file and an options caption) to come out of `check` with no errors and no warnings, and to install into every mission. The usage text should also say plainly when the exit status is 1: a partly installed mod, or `check` finding something.

The existing tests cover the sample mod the guide tells authors to start from, and a mod built to trip every kind of mistake. Nothing covers an author who never saw the sample and laid out bytes from the prose alone. That is the path most likely to drift. The guide's description of an object chunk (0x4010 holding 0x4011 and a 0x0010 name) or a script definition (0xAE21 holding name 0xAE23, 0xAE22, and 0xAE24 with its leading zero bytes, length and text) can fall out of step with the reader without any current test failing.

So I build that mod inside the test with `ChunkWriter`, byte for byte as the guide words it, and add DATA/NewTexts.ini and interface/options.ini. I keep in the small things a real author would write. The script refers to `#@$&hello1` in lower case while the ini declares `#@$&HELLO1`. The ini uses CRLF line ends. The caption is a quoted title with a trailing space. If any of these makes `check` warn, either the guide or the checker is wrong, and the test should show it. I run `check` and want exit `kExitOk` and the ": no errors, no warnings" line. Then I run `install --all-missions` and want "added    definition FreshHello", the text "Hello from Fresh" and "Result: installed". That proves the definition and its text reach the game and not just the checker. Using a real `Sample` game with one mission keeps the install honest without making the test slow.

In the mistake test, the JSON finding for h_short.dnc is currently matched from `"file":"DATA/...` onward. That ties the test to how the path is spelled, which is not what it is there to check. I'd rather anchor on the file name, the place ("offset 64, key #@$&0001") and the start of the `what` text, "the marker is not". That way the test pins that the finding names the marker problem and does not depend on the path prefix.

Separately, the exit-status line in the help says 1 only for a stopped check or a failed mission or file. Status 1 now also covers a mod left partly installed and `check` finding something, so the help text has to say so in two lines. Whether other places quote the old wording still needs a look.